The plotter export can now draw with a pen set, where a given number of pens is spread over the figure's colours. But the HPGL ink comparison test only covers plots in which every colour is its own pen. It should also check that an HPGL plot drawn with a small pen set inks what the matching SVG inks. The bar for pen sets should be higher, since users of pen sets expect the outputs to agree closely.

Today HPGLInkTest is parameterised by a name and a re-inking distance only. It has two cases, "Whole" and "ReinkedEvery300mm". Each case exports ColouredRun() to HPGL and SVG with PlotterOptions(ReinkMM), rasterises both, and requires the best shared-pixel ratio to be at least 0.9. Now TExportOptions gains PenCount, which sets a pen set spread over the colours. With a pen set, strokes take the nearest pen's colour, runs in one pen become one path, and a 2-opt pass reorders paths. None of that is exercised by the ink comparison.

I add a Pens field to THPGLCase, defaulting to 0 so the existing aggregate initialisers keep meaning "no pen set". I copy it into o.PenCount before both exports and the BuildVectorDocument call, so all three see the same options. I add a "TwoPens" case with no re-inking. Zero stays valid for PenCount, and ValidateExportOptions probably still accepts it, because Pens is empty and PenCount is not negative. I set PenCount rather than an explicit Pens list because the pen count adapts to whatever colours ColouredRun uses. For the pen-set case I raise the threshold to 0.95. Joined paths and reordering must not lose or move ink, and the looser 0.9 bound could let such regressions pass. The skip when rsvg-convert is missing stays as it is.